Top-level windows with a caption and a menu bar show no frame, caption or menu bar under X. Renaming a window doesn't repaint its title. Activation and deactivation don't change the caption. Clicking the menu bar does nothing, because only the keyboard path into the menu loop exists. Win32 programs ported here expect DefWindowProc to draw the non-client area and to open the menu on a mouse click, the way Windows does. The wanted outcome: the non-client area is painted and repainted when the text or activation changes, and a click on a bar item opens its menu.

Today DefWindowProcA handles WM_SETTEXT only by storing the text under the state lock, and it returns TRUE for WM_NCACTIVATE without doing anything. It has no WM_NCPAINT case at all. In WM_NCLBUTTONDOWN only HTCAPTION and the sizing borders lead anywhere. A click that hit-tests to HTMENU is dropped. WM_SYSCOMMAND knows SC_MOVE, SC_SIZE and SC_KEYMENU but not SC_MOUSEMENU. The menu module beside this file is gaining a non-client painter, PaintNonClient, and a mouse entry point, MenuMouseLoop, so the default procedure needs to route to them.

For WM_SETTEXT I keep the lock only long enough to update the text and read the style. The style check is: not WS_CHILD, and (style & WS_CAPTION) == WS_CAPTION. After that I release the lock and send WM_NCPAINT with wParam 1. Sending while the lock is still held would probably deadlock, because the painter and any subclass procedure will call back into the window state. Child controls keep their text in the same field and have no caption, so they must not trigger a non-client paint. WM_NCPAINT itself just calls PaintNonClient and returns 0, which leaves an application free to override it.

WM_NCACTIVATE is awkward. It arrives before the queue's active window has changed, so painting at once would draw the old colours. Instead of passing the active state through to the painter, I post WM_NCPAINT. By the time it is handled, the painter can ask for the active window and get the new answer. WM_NCACTIVATE still returns TRUE.

For the mouse, HTMENU sends WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU, following the HTCAPTION/SC_MOVE pattern. WM_SYSCOMMAND then passes the screen point from lp to MenuMouseLoop, so applications can intercept the command as they can on Windows. The X tests should open a menu bar with F10 and Down, capture the drawn bar and pop-up, choose an item, and check that the right WM_COMMAND id arrives. The greyed item and the separator in the test menu belong in that picture.